A post whose answer is cut short currently passes the test as long as it finishes before its full deadline plus five seconds. That is too loose. For rows with a long deadline, a cut answer should end well before that deadline, and the test should insist on it.

The table-driven test in this file checks each row's elapsed time against `seconds(row.deadline + 5)`. For rows with a short deadline that is a reasonable ceiling. For rows with a long deadline it allows almost any wait. So a post that sits out the whole deadline after the peer has already cut the answer would still pass. What I want the test to catch is a cut answer that waits out the deadline instead of being treated as finished right away.

I'm tightening the bound to `seconds(std::min(row.deadline, 3) + 3)`, which means at most six seconds however long the deadline is. For short-deadline rows the bound shrinks by two seconds. This needs `<algorithm>` for `std::min`. I'm adding a comment next to the check so the intent is clear. The rest of the row checks stay as they are: reason prefix, secret redaction, and sent records.

One thing I still need to look at: the row type's `deadline` should probably be an int, so that `std::min` with the literal 3 compiles.